The main window's start-up sequence module also holds the parser that turns the "RColor"-style text settings into a colour byte. That has nothing to do with start-up steps. I want the module to describe only the steps, their order and the hide-at-start counter.

Today `ColorComponentFromText` sits next to `NextStartupStep` and `HideAtStartCounter`. It parses like atoi: it skips leading spaces and tabs and takes an optional sign. It then reads digits, masking the running value to 0xFFFF, negates it if needed, and keeps the low byte. Its test pins "255" giving 255, " 40" giving 40, "12abc" giving 12, "", "green" and "256" giving 0, and "-1" giving 255. This function is the only reason the header pulls in `<cstdint>`, `<string_view>` and "common/text.h".

The dialog is moving its skin keys and str.ini reading into the skin and storage code, so colour parsing probably belongs with that code. Keeping it here would tie the skin code to the start-up header. I will delete the function, its declaration, those includes and its test, and trim the header comment. I still need to check that no caller is left. Whatever now reads the colour keys should keep the same atoi-like byte behaviour, and the cases the old test pinned should move with it.